The pump form's OK handling is currently exercised by calling its handler directly, and there is no check that Cancel closes the dialog. The form should confirm through a standard OK button and close through Cancel, so keyboard and platform conventions work and tests drive it like a user would.

Right now the test reaches into frmPump and calls cmdOk_Click() directly. That proves the validation logic but not that any real button triggers it. It also says nothing about how the form is dismissed. A refused field keeps the dialog open with result() still 0, and a valid set of fields leads to QDialog::Accepted. I want the form to host a QDialogButtonBox with standard Ok and Cancel buttons. Ok routes into the same validation path, so the refused-field behaviour stays intact, and Cancel rejects the dialog. A hand-built pair of push buttons would work too, but the button box gives platform ordering and default/escape handling for free.

The form code probably needs its Ok signal wired to the existing click handler and Cancel wired to reject. The test should find the button box, click Ok and expect Accepted. It should then open a second form, click Cancel and check that the form is no longer visible.